The search results list shows its column headers ("Rx Number", "Date", "Drug Name", "Patient", "Page") in English, even when the station runs in another language. The headers should appear in the station's language, so they match the rest of the interface now being translated.

Today SearchResultModel::headerData answers horizontal display-role requests from a static array of Latin-1 C strings. It converts them with QString::fromLatin1, so the headers never pass through the translator. For a section outside 0 to 4 it returns an empty QVariant. The other screens are moving their captions to tr() and QCoreApplication::translate, so this model would be left as the one English leftover.

I'll keep the static array and mark each entry with QT_TR_NOOP, so lupdate picks the strings up under the model's context. The lookup then goes through tr() at call time rather than at static-init time. That way the header follows whichever translator is installed when the view asks. The bounds check and the orientation/role guard stay the same. Search criteria are matched through English keys elsewhere, so translating display text here shouldn't affect parsing. A test should check that headerData still returns the English names with no translator installed, and an empty QVariant outside the range.